Forms streamed from form files come up wrong in several ways. ClientWidth and ClientHeight are applied before the border style is known, so the outer size is off. A stored ActiveControl is not honoured. Tool windows are measured with the full caption height. Maximize and restore do not remember the earlier bounds. A focused control that leaves the form stays recorded as active. Loaded forms should match their designed layout and behave predictably.

Today the form header defines only CaptionHeight, DialogFrameWidth and SizeFrameWidth, so a tool window is sized as if it had a normal caption. There is also a loading-order problem. A form file can list ClientWidth and ClientHeight before BorderStyle. If I turn the client size into window bounds as soon as it is read, I use whatever frame width the default bsSizeable gives. So I will keep the streamed client size in FLoadedClientWidth and FLoadedClientHeight, with -1 meaning "not given", and apply it in Loaded, once the border style is final. ActiveControl follows the same pattern. It names a child that may not exist yet while the file is being read, so I store the name and resolve it in Loaded, as TPageControl already does with FActivePageName. Some properties the form should accept but ignore. A no-op setter lets the streamer read them without error.

For focus, SetActiveControl is the wrong tool when the focused control is leaving the form's tree. It would send focus events to a control that is being torn down. A plain DropFocus that only clears FActiveControl avoids that. The callers, probably control removal and destruction, still need checking. FRestoreBounds holds the normal rectangle across maximize and restore. Tests should load a form whose ClientWidth comes before a non-default BorderStyle and check the client size. They should also check that a named ActiveControl gets focus, that a tool window uses the smaller caption, and that restoring after maximize returns the old bounds.